Two preset test files each carry their own copy of a test parameter changer that records the order in which parameter ids are set, and the copies have already drifted apart. I want a single shared version that both tests use, so their ordering checks run against the same behaviour and later fixes land in one place.

Today the preset manager test and the partset documents test each define a RecordingChanger deriving from ParameterChanger. Each one pushes the id onto `order` and forwards to `manager->setValue` or `manager->setInternalValue`. The copies have drifted in two ways. In the preset manager test, `setParameterNotifyingHost` does nothing. In the partset test it forwards to `setParameterValue` with offset 0, so it records the id. The manager pointer is also typed differently: `ParameterManager*` in one and `ParameterManagerImpl*` in the other.

I'll move one definition into a shared test header inside a `presettest` namespace. Each file then includes it and pulls in the name with a using-declaration. The namespace keeps it from colliding with other helpers in those files. I need to pick one behaviour for `setParameterNotifyingHost`. Forwarding, as the core does, is probably the better choice, but I still need to check that nothing in the preset manager test reaches that path, because with forwarding it would add extra ids to `order`. The base `ParameterManager*` type accepts the Impl pointer, but I have to confirm that neither test uses Impl-only members through `manager`. The existing ordering assertions in both tests should pass without edits.